The three character-index lookups (by pinyin initial and syllable, by radical, and by total stroke count) have no CLI entry point. Today they can only be reached through windows that still show as placeholders. Users and scripts need commands to query these indexes directly, and these should be discoverable in the command help.

The cliCommands table currently lists commands like cy and qw, each with a name, a Chinese usage string, and a handler. Nothing in it covers the pinyin, radical or stroke indexes. On the window side, Form2, Form3 and bh are currently registered as placeholders. I'm replacing them with real PinyinIndexWindow, RadicalIndexWindow and StrokeIndexWindow classes. The CLI should expose the same data so it can be checked without the GUI. I'll add three entries, pinyin, bushou and bihua, whose handlers live in a new indexcommands header and are included here. Keeping them out of this file matches how the other run* handlers seem to be grouped.

The usage text is the user-facing contract, so I have to get it right. pinyin takes either an initial, which lists its syllables, or --syllable, which lists that syllable's characters. bushou takes a radical plus an optional --residual N or --total N filter, or --group with a stroke-count label such as 三画. bihua takes N. Tests should pin the mutually exclusive forms: --residual versus --total, and an initial versus --syllable. They should also cover a non-numeric or missing N, an unknown radical, and an empty result set.